When a user picks German at startup, the program's own texts switch, but Qt's built-in dialogs and buttons (Save As, Cancel and so on) stay in English. Qt's stock texts should follow the chosen language, and switch back if English is chosen.

Today Grundfenster::OnTimer polls state such as the panel position and InfoText, but nothing loads Qt's own translations, so QFileDialog and the platform theme's buttons always show their English source strings whatever Language holds. I want OnTimer to notice when Language differs from the last language it applied, remember the new value in a member (translatedLanguage_), and call a helper (UseQtTranslations) that installs the matching Qt translator. I hook this into OnTimer rather than wherever the language is chosen because OnTimer already watches global state and reacts to changes. Polling against a remembered value also means a translator is only installed once per real change, not on every tick.

The test needs to pin down the switch in both directions. In the test, Language 1 is German and Language 2 is English. After setting Language to 2 and ticking, QFileDialog's "Save As" stays English. After switching to 1, it reads "Speichern unter" and QPlatformTheme's "Cancel" reads "Abbrechen". Switching back to 2 must restore both English strings, which proves the earlier translator is removed and not just stacked.